The test support code for the HTTP and update-worker tests is scattered. Each suite carries its own copy of the environment lookup, Unix-to-Wine path conversion and "read a whole file" helpers. These copies treat paths differently: one converts the path itself, one strips a leading "Z:" and converts it back, and one reports a missing file as "<missing>". The shared peers header also sits among the product sources. I want one set of test-only helpers that every suite uses, with a single clear rule for whether a path is already a host path, so file comparisons mean the same thing everywhere.

Today this update-worker test pulls `Env`, `HostPath` and `ReadWholeFile` from the `zkhttptest` namespace in `_Common/zkgethttp_testpeers.h`. That header's `ReadWholeFile` takes a Unix path and runs it through `HostPath` internally. On top of that, the file defines its own `ReadFile`. It takes a Windows path, strips a leading "Z:" and hands the rest back to `ReadWholeFile`, which adds "Z:" again and turns slashes into backslashes. So comparing `program_` against `Program(...)`, which already returns a host path, goes through a strip-and-rebuild round trip. A path that does not start with "Z:" would get the prefix added anyway. `NginxLog` and the zip-size check instead call `ReadWholeFile` on raw Unix paths. Two conventions live side by side in one file.

The root problem is that the helpers hide the path conversion, and each suite has patched around that in its own way. Another suite defines a local `ReadFileBytes` over `std::ifstream` that takes a host path directly. The starter test has a Win32 `ReadWholeFile` that returns "<missing>" on failure. I want a single `zktest` namespace, included from a `tests/support` location, that offers `Env`, `HostPath` and a byte reader. The reader should read exactly the path it is given. The caller decides when a Unix path needs `HostPath`, and the call site shows that choice.

I prefer that to keeping the self-converting `ReadWholeFile`. The self-converting form cannot accept a path that is already host-form, and that limit is why the local `ReadFile` exists. A reader that takes the path as-is removes the need for `ReadFile` entirely. In this file, every comparison of `program_` with `Program(...)` becomes a plain `ReadFileBytes` on both sides. `NginxLog` and the zip-size read wrap their Unix paths in `HostPath` explicitly. `NginxLog` already passes a `HostPath`-wrapped path to `SyncAccessLog`, and this makes both calls consistent. The `zkhttptest` header keeps only the HTTP-specific pieces (`NginxRoot`, `FaultRoot`, `RecordedRequest`, `NginxLog`, the byte pattern). It re-exports `Env` from `zktest` so existing `zkhttptest::` users keep compiling.

There are edge cases to check. The shared reader's behaviour on a missing file still needs a look. If it returns an empty string the way the `ifstream` version did, two missing files compare equal. That matters where a test compares `program_` with an expected build, and in the starter test, which used to see "<missing>". The `ASSERT_LT(zip_size, program_size)` guard helps here because it fails if the program read comes back empty. I also have to confirm that every former `ReadWholeFile` caller now supplies a host path, since dropping `HostPath` at any of them would quietly read nothing under Wine.

Other files have to move with this one. The dialog test, the framework getter tests, the URL size cache test (which drops its private `ReadFileBytes`) and the starter test (which drops its Win32 reader) all need to switch to the shared headers. Every `zkhttptest::Env` and `zkhttptest::HostPath` use becomes `zktest::`. The include path moves from `tests/tools/peer.h` to `tests/support/peer.h`, and the build's include setup probably needs checking so that location resolves for each test target.

The existing tests are the main guard, since the behaviour under test does not change. The same cases should pass with the same comparisons. What a test should pin down is that the byte comparisons actually compare real content. The program after an update should equal the expected build byte for byte and be non-empty, and the nginx log read through the new reader should still show the counted requests. That confirms the path handling did not turn every read into an empty match.